The table's width and height unit is stored as the CP932 text of the window's unit box, and percent means exactly "％" as bytes. New callers, such as a command line that takes "80%" or "80px", should not have to forge those Japanese bytes to ask for percent. The unit should be a plain choice between percent and pixels. The generated HTML must stay exactly as it is today.

Today TableSettings keeps widthUnit and heightUnit as AnsiString, both defaulting to kPercentUnit, the two bytes 81 93. Every consumer compares against that constant. The styled generator does this for its CSS dimensions and for the classic width and height attributes, and the reference build in the fuzzer repeats it with its own literal. The window's unitSetting maps the translated item back to the untranslated UTF-8 text and converts it. Any unit that is not exactly those bytes means pixels. That works for the window, but a command-line reader that parses "80%" would have to write CP932 text to ask for a percent. I want a two-valued enum, SizeUnit { Percent, Pixels }, with Percent as the default so that behaviour stays the same.

The window's rule has to be kept as is. A known item maps to its unit, and typed text is percent only when it is exactly "\x81\x93". So kUnitItems pairs each text with a SizeUnit. The settings-file driver maps its value the same way. In the fuzzer, the units leave the random string loop and come from ConsumeBool, and Build compares against SizeUnit::Percent. A test should pin down that percent adds "%" to the attribute or CSS value and pixels add nothing. It should also check that a typed "％" still counts as percent and that other typed text counts as pixels.